Housekeeping shapes for current slots (8-15) are documented as taking values in amperes, but operators read currents in milliamperes on the panel. Rehearsal scripts should state current limits in the same unit the panel displays, so that values can be copied across without conversion mistakes.

The comment on HkShape says `value` is the reading in "the unit the station converts to": volts for slots 0-7 and 32-35, amperes for 8-15, degrees Celsius for 16-31, and the raw word for 36-39. The word is chosen as the nearest one and clamped to 0..65535. Someone writing a rehearsal copies limits off the panel, and for currents the panel shows milliamperes. A 250 mA limit typed as 250 would then be read as 250 A and would most likely clamp to 65535. I want the unit to be the one the panel shows. For every group except the current slots that is the same as before, so only 8-15 change, and they change by a factor of 1000.

The comment is only the contract. The code that inverts value to word for slots 8-15 probably still works in amperes, so it needs a ×1e-3 scale before the inverse conversion. Any existing shapes for current slots also need their values multiplied by 1000. A test should check that a shape on a current slot given in mA decodes back to that mA value, within one word of rounding. It should also check that out-of-range mA values still clamp to 0 or 65535, and that volt, temperature and raw slots produce the same words as before.